The CII and UBL namespace URIs are written out as literal strings in several places: the PDF attachment check, the format detection, and the UBL and Peppol readers' prefix declarations. A typo in any one copy would quietly break recognition. Each URI should be defined once, and every user should share that one definition.

Here `isInvoiceRoot` compares the root element's `namespaceUri()` against three hand-typed literals: the CII `CrossIndustryInvoice:100` URI and the UBL `Invoice-2` and `CreditNote-2` URIs. The same strings are repeated in the detection code's XPath tests and `isCreditNote`, and in `clsUBLImport::SelectionNamespaces` and `clsPeppol::SelectionNamespaces`. Every UBL URI shares the `urn:oasis:names:specification:ubl:schema:xsd:` prefix, so I'll build them from that prefix plus the schema name, and keep CII as a single constant. Each call site then just includes the shared namespace header and compares against those. `ns::cii` appears to be a char view with `data()` and `size()`, so here I'll wrap it in `QLatin1String` with an explicit length rather than relying on a terminator.

The detection code also needs its XPath test strings built from the same constants, which means its `ask` helper takes `string_view` instead of `const char *`. The risk is that a composed declaration string comes out subtly different from what it replaced. So a test should pin the exact `SelectionNamespaces()` text for UBL, credit note and Peppol against the full expected declarations.